File > Properties does nothing yet. It should open the document's properties sheet for the active window, and when the user confirms changes, the tree should be rebuilt so it shows the new sort order. Without this, users cannot adjust file-level options from the menu.

Today CChildFrame has commands for closing, saving, refreshing, the task bar and switching tabs. No handler exists for the File > Properties command, and the main frame never wires kFileProperties to a child. The sheet itself lives in "dialogs/file_options_sheet.h" and exposes RunFileProperties, which takes the document, a set of dialog filters and a parent. I give it DialogFilters(kImageFilters), probably because the sheet has an image picker. I add FileProperties to CChildFrame, and when RunFileProperties reports a change I call NodeTree()->RebuildTree(false). Refreshing a single item with RefreshItem, the way the node-properties path does, isn't enough. A changed sort order affects the whole tree's ordering.

Outside this file, the main frame has to connect kFileProperties through child(&CChildFrame::FileProperties). It also has to add the command to the list that is enabled only when there is an active child, so the menu item is greyed out when no document is open. A test should check that confirming a sort change reorders the tree. It should also check that cancelling leaves the tree untouched.